The platform file layer's asynchronous engine interface is tied to POSIX. The front end chooses between io_uring and pread itself, reads the environment for that choice, and carries a Linux-only prefetch helper. That blocks another platform's engine, such as one built on an IO completion port. Such an engine needs each newly opened handle registered before its first transfer, and its wake-up call can fail. The interface should allow for both.

Today the engine header exposes two POSIX constructors, platform_io_engine_create_uring and platform_io_engine_create_pread. The front end's create_engine reads UMBRA_IO_BACKEND and falls back from uring to pread. wake() returns void, and post() pushes the packet and then calls wake(), assuming the wake-up always lands. A completion-port engine breaks several of these assumptions. It needs a handle associated with the port before use. Its wake is probably a posted packet that can fail. The platform should own the choice of engine for AUTO. So I replace the two constructors with one platform_io_engine_create(backend), whose result is null when no engine can be had, and move the environment and fallback logic behind it on the POSIX side. I make wake() return bool. I add a virtual attach(handle) that defaults to true, so existing engines need no change. platform_io_transfer_sync becomes private to the pread engine. I keep platform_io_move_sync public, since the blocking read/write path uses it, and I document that it runs on the calling thread.

post() must now check wake() before pushing. Because the pump takes packets under the port lock, waking first still lets it find the packet. On failure post() returns false and the request is not queued. Every wrapper engine, including the test probe's holding engine, must forward both attach and the bool from wake. Callers that open files still need a look so that they call attach. Tests should pin down that a failed wake makes post return false without enqueueing, and that attach is forwarded through wrappers.